The window has no way to make a standard sheet index for an area. Today a user who wants to frame every 1:10 000 sheet inside a 1:50 000 sheet has to build that index somewhere else and then load it. The window should offer a 分幅索引 step. It should write the sheets as an index in the coordinate system the window's controls already choose, say how many sheets were written, and then offer to frame them straight away.

The window already frames a typed map number or an input file picked through PickInput. Nothing produces an index from a sheet's area. I'll add a button beside 设置, whose handler btnIndexClick goes through Guarded like the others. The dialog itself sits behind the injectable WindowDialogs, as a new askIndex hook, so tests can answer it the way they answer the other dialogs. I don't want a dialog built inside the handler. The dialog supplies only the scale, the area and the output path. The datum, zone kind, zone prefix, geographic flag, central meridian and seven parameters all come from the window's controls, so the index matches what the frame run will use. A typed number is offered only when rgtype is on the map-number mode. An existing output file is replaced only after the user confirms it. After a confirmation that names the count and the system, I switch rgtype to the file mode, pick the output and set the name field to [TFH].

The test should pin this flow down. With mode 0, J50E001001 typed and gb8054 at index 3, the hook should receive the typed number. It should report no errors and ask exactly one question, starting "写入 16 个图幅到 " and naming CGCS2000. Afterwards rgtype should be 1, edtFile should be the index path and the name template should be [TFH]. That CGCS2000 follows from index 3 depends on DatumOfIndex, which I should check. The 16 also depends on how the 1:50 000 to 1:10 000 split is implemented.